Designer cannot reach the properties of objects that a component holds. The gradient caption keeps its text parts as objects, and their settings (a part's Caption, for instance) cannot be edited or saved from the property editor. They should appear as flat properties of the component's icon, such as CompanyText_Caption, and reach the held object. A control dropped without a size hint should also start at one agreed size. Today the widget box and control placement fall back to two different sizes.

Today the forwarding helpers of TComponentHost, ReadForwarded and WriteForwarded, always use the component's own QObject: they call property or setProperty on FComponent->AsQObject() with the property name. That reaches a plain property of the component, but not a property of an object the component holds in one of its properties, such as the caption's text objects. I will give both helpers a Holder argument. With a null Holder they act on the component as before. Otherwise they take the object from the component's Holder property with qvariant_cast<QObject*> and act on that object. I put the look-up in one private helper so the read and write paths cannot drift apart. If the holder property is empty or holds no QObject, a read returns an invalid QVariant and a write does nothing, but update() still runs so the tile repaints. The generated host classes call these helpers, so the code that generates them has to pass Holder, with nullptr for ordinary properties. That generator still needs a look.

The sizes disagree. This file falls back to a 120x60 size when a control has no usable size hint, while the widget box's domXml uses 160x80 for visual classes. I will move a single 160x80 constant into the header and use it in both places. I will inline the size-hint check into PlaceControl and drop DefaultDesignSize. Any other callers of DefaultDesignSize need checking first.

A test should set a flat property like CompanyText_Caption on the caption's widget and read the value back from the held text object. Another should check that the widget box groups still match the palette registries.